Today the only way to keep a fork from another thread from happening while a thread holds something, such as a record lock, is to be inside a running job, like parallel_run. Code outside a job that takes record locks can be forked mid-hold, and the child then inherits a lock it finds held. Callers need a public scoped guard that holds forks back for its lifetime, just as a running job does.

Right now RunningJob does the work in its constructor and destructor. Only the outermost level of a thread, tracked by t_job_depth, takes g_fork_mutex. It waits on g_fork_cv until g_forks_preparing is zero and then bumps g_jobs_running. On leaving, it decrements the count and notifies when it reaches zero. RunningJob is file-local, so nothing outside this file can use it. I'll lift those two bodies into free functions, enter_job and leave_job, with leave_job noexcept since it runs from destructors. RunningJob keeps its behaviour by calling them. The public ForkHold, declared in the header, calls them too. Sharing t_job_depth means holds and jobs nest freely in either order, and only the outermost one waits. Copying a second class would duplicate the counting and risk the two drifting apart.

The header has to warn that a thread inside a hold must not block on anything that may itself wait for a fork, for example a lock whose holder starts a job. Otherwise a fork being prepared and the hold could deadlock. The test takes a ReadGuard inside a ForkHold on a plain thread with no job running, forks, and checks that the child can try_lock the RwLock. That shows the fork waited for the hold to end.